Image list thumbnails are stretched to fill their whole cell, so any picture whose proportions differ from the cell's, such as tall or small imported test images, shows up distorted. Each thumbnail should appear whole, in its own proportions, centred on a black cell.

Right now `ImgListViewItemDelegate::paint` draws `record->thumbnail` straight into the `inner` rect. `drawImage` with a target rect scales the source to fill that rect exactly, so the aspect ratio is lost whenever the thumbnail's proportions differ from the cell's. Nothing is drawn under the image either, so a cell without a thumbnail probably just shows whatever background was there.

I will fill `inner` with black first. Then I will compute the thumbnail size scaled into `inner.size()` with `Qt::KeepAspectRatio`, build a rect of that size, centre it on `inner.center()` and draw into it. The letterbox or pillarbox strips stay black. `QSize::scaled` also scales small images up to fit, which is acceptable for a thumbnail. A null thumbnail now gives a plain black cell. The band, tag and name drawing after it stay as they are and are still painted on top. A test should check a tall and a wide image and confirm the drawn area keeps its ratio and is centred.